Writing the artist and album tags of a song is slower than it needs to be. Before the rewritten copy takes the song's place, the program waits for the caller to record the change, which syncs its journal, and only then waits for the copy itself to be synced. These two disk waits happen one after the other. They should overlap, with the same guarantees as before.

In WriteArtistAlbum, once the copy is written and the file is confirmed unchanged, the code calls beforeCommit with the old artist and album. The caller records the change there, and its journal syncs. Only after that does the code call out.Sync() and then out.Place(false). The two syncs are independent, so I want to run out.Sync() on a std::async thread while beforeCommit runs on the calling thread. I then wait for both before anything is placed. I join the sync even when beforeCommit refuses, so out is never used by the other thread after the function returns. That matters because the lambda captures out by reference.

One subtlety is that errno is per thread. The existing Errno() helper would read the calling thread's errno, not the value left by the failed sync. So the lambda returns errno itself, and I format it with std::strerror. When both fail, the refusal is reported first, as it was before.

A test should pin down three things. A refusal still leaves the song untouched. A sync failure still gives the "cannot be synced" message. A successful run places the copy. I should also check that the benchmark expectations around rewritten songs still hold.